Saving a large project is slow because of the change archive. Every save rewrites the whole archive and compresses all of its text again: the base plus every stored change, up to the backup limit. With a character of several megabytes that means recompressing tens of megabytes just to record one new change. Saves should cost about as much as the change they add, and the file on disk must stay byte-compatible, so existing archives still open and new ones open anywhere. A long session of saves should also not keep growing its memory use.

Right now writeArchiveFile serializes the entire document into one StringBuffer, sized up front from estimatedTextSize, and compresses it as a single FastLZ level-2 block behind the magic and length header. addChange calls it on every save. Almost none of that text changes between saves: the base stays the same, the old changes stay the same, and one change is appended while the oldest may be dropped by removeChangeAt. So nearly all the compression work repeats what the previous save already did.

I want to keep compressed blocks for the parts that do not change. The archive text splits cleanly into a head (the opening brace, "BASE_KEY", its value and the opening of "CHANGES"), one piece per change member, the commas between them, and a tail of "}}" plus the terminating zero, which the format compresses with the text. Each piece is compressed on its own. Its block never refers back into another piece. The only problem is the level marker in the first byte. If I clear the top bits (block[0] &= 31) on every block except the first, that block should begin with a plain literal-run instruction, and the concatenated blocks then decode as one level-2 stream of the whole text. I still need to check this against the decoder. The plain length in the header is the sum of the piece lengths. Caching only the serialized text would not help, because compression is the expensive part. Appending to the file does not work either, because the header length and the tail cover the whole text.

The cached blocks follow the changes by position, so I have to keep them in step with the document. addChange appends an empty slot when the pieces are in step. removeChangeAt erases the slot at that position, and otherwise drops everything. setNewBaseData and readFile replace the document, so they drop the pieces too. A deque makes erasing the oldest change at the front cheap. As a safety net, writePieces rebuilds the whole cache whenever the count does not match the number of changes. Empty blocks mean "not compressed yet", so only new pieces are compressed. The comma and the tail are tiny and get recompressed each time.

Piece writing only applies to the layout this class builds: exactly two members, "BASE_KEY" as a string first and "CHANGES" as an object second. Anything else read from a file keeps going through the whole-document path. The first save after opening a project still compresses everything once, which is expected. If the total plain length does not fit in int32, I report an error instead of writing a broken header. The write goes through atomicFileWriter, so a failed write leaves the old archive intact.

Memory needs care. EraseMember does not free the strings of removed changes from the rapidjson pool, so a long session would keep every change it ever recorded. compactDocument copies the document into a fresh one once the allocator holds more than three times the estimated text. The content is unchanged, so the cached pieces stay valid.

Tests should check that an archive written in pieces decompresses to exactly the compact JSON of the document, and that readFile reads it back. This should hold after several adds, after a removal at the front that brings the count back to the backup limit, after reading a file and saving again, and after a base reset. A test should also cover a document with a different layout still being written whole.